Saving a surface as PNG misbehaves when the underlying write fails, for example on a full disk. libpng reports the failure by jumping back to the save routine's error path, and that jump passes over a local buffer whose cleanup is then never run. libpng's built-in handlers also print messages to stderr. A failed save should raise the usual file-creation error, leave no memory behind and print nothing, so callers see one clean exception and not a half-written file posing as a success.

Today SavePng opens the file and creates the libpng write struct with null error and warning callbacks, so libpng's default handlers are used. It then calls setjmp on png_jmpbuf, whose error branch destroys the struct and raises. The Row vector is only built after png_write_info, inside the region that setjmp guards. If png_write_row fails, libpng prints to stderr and longjmps back to the setjmp. That skips Row's destructor, which is undefined behaviour in C++ and in practice leaks the buffer.

My fix is to build Row before png_create_write_struct. The longjmp then lands in a frame where the vector is still alive, and when the error branch throws, normal unwinding frees it. I considered giving libpng a C++-throwing error callback instead, but throwing through libpng's C frames is not sound. Keeping setjmp and moving the only non-trivial local is the smaller change. I will also pass small file-local handlers. The error handler just calls png_longjmp, which keeps the existing path and drops libpng's own stderr output, and the warning handler does nothing. The error handler must be [[noreturn]]. Row is sized from max(FWidth, 1), so it is still non-empty for a surface of zero width.

The test should point SavePng at /dev/full and expect EFCreateError. The surface should be large and filled with pseudo-random pixels so the data does not compress away. That way libpng's own writes hit the error and the longjmp path actually runs, which a sanitizer or leak checker can then watch. The existing leak-check guard probably belongs in a shared test header so more test files can use it.